Saving a custom object accepts whatever name the user types and uses it straight away as a preset file name. A name that cannot work as a file name goes through unchecked. The save should refuse such names and tell the user why.

Today `LVEditorWindow::SaveCustomObject` asks for a name through `AskName`. It then passes that name directly to `PresetFileExists` in `presetsFolder`, asks about overwriting with `AskYesNo`, and goes on to save. Nothing checks whether the name can be used as a file name. A name with path separators or other bad characters probably fails somewhere deeper or writes to an unexpected place. The user gets no clear message either way.

I plan to put the check in a function that returns a refusal string, empty when the name is fine, and to keep it in the preset catalogue code. Other preset-saving paths can then reuse the same rules and wording instead of each dialog copying them. When the string is not empty, `SaveCustomObject` shows it with `Tell` under "Invalid Name" and returns. It does this before checking whether the file exists, so no overwrite prompt appears for a name that can never be saved. Tests should cover empty and blank names, separators and reserved characters, and check that valid names, including ones that already exist, still reach the overwrite prompt.